When the instrument simulator is asked for --help and its standard output cannot be written, for example because it points at a full device, it still exits with status 0. Scripts and packagers then take lost help text for success. A help request whose text is not written should exit with a failure status instead.

Usage in the simulator writes the help or usage text to the given stream and then returns the status it was handed. That is 0 for --help on stdout and 2 for usage errors on stderr. Because stdout is buffered, a write to a full device fails only when the buffer is flushed, and by then the status has already been decided. Nothing checks the stream, so an unwritable --help still reports 0. My plan is to flush the stream inside Usage and, if the flush fails while the status is 0, return 1. A non-zero status such as 2 already signals failure, so I leave it as it is. Checking with ferror after exit would be too late. Flushing right where the status is chosen keeps the fix local.

The test runs the simulator with --help, sends its output to /dev/full and expects exit code 1. The existing tests that pin status 0 for --help and status 2 for usage errors should still pass unchanged.